The command-line front end has to implement the whole monitor view interface, which covers status, questions, settings, file choosers, the inventory page and the graph reset. It also implements the results page interface. Most of those methods are empty stubs or return "cancelled" so that it compiles. That makes it unclear what a script actually shows, and every new window feature forces more stubs. A front end should implement only the parts it really shows. The operations should still run when the file choosers, inventory page or graph are absent, behaving as a cancelled choice or showing nothing.

Right now MonitorView is a single abstract class. It holds the "Sensor Monitor" status line and gauge with Repaint, the ShowConfig/ReadConfig pair for the page's settings, the "Tag Inventory" fields, icon and gauge, ClearGraph, the Yes/No, run-at-risk, warning and error questions, and the two file choosers. MonitorSession keeps a MonitorView& and every operation calls through it. The CLI's TextView derives from MonitorView and ResultsView. Its inventory setters and ClearGraph do nothing, its file choosers return nullopt, and its results methods are no-ops. Only the status, question and config methods do real work.

The cause is that one interface bundles concerns that not every front end has. My plan is to split MonitorView into StatusView, QuestionView, ConfigView, FileView, InventoryView and GraphView, each with a virtual destructor. MonitorView stays as a class deriving from all six, so the main window and a test recording keep one base. That way the window code and the test doubles don't need changes beyond what the compiler demands.

The session needs to work with either kind of front end. One option is to keep MonitorView& in the session and give the CLI a MonitorView-shaped adapter, but that just moves the stubs somewhere else. Another is to add null-checks to every operation, which spreads the fallback logic around. I'd rather add a SessionViews value. It is built from any object that derives from StatusView, QuestionView and ConfigView, enforced with enable_if so a front end missing a required part fails at compile time. The three required parts become references. The optional parts become pointers, filled by an if-constexpr helper that checks is_base_of and otherwise gives nullptr. The constructor is implicit on purpose, so that a session can be built from a TextView or from the window directly. SessionViews also converts implicitly to StatusView&, QuestionView& and ConfigView&. That means helpers like ClearMonitorStatus and UpdateConfigControls can take the narrow interface and still be called with s.view. It wraps ChooseFileToSave and ChooseFileToOpen to return nullopt when there is no FileView, and ClearGraph to do nothing without a GraphView, which keeps the old CLI behaviour exactly. Inventory is exposed only as a pointer, so callers have to check it themselves.

There is one edge case. An object passed to SessionViews converts to a base only when the base is unambiguous. Since MonitorView inherits each part once, that holds. A function that takes a const SessionViews& and calls view.ReadConfig() directly won't compile any more, so those callers have to reach through view.config explicitly. That applies to SettingFocusChanged, and also to ClearMonitorData in the results code, which now goes through view.status and view.config. Because MonitorSession::view changes from a reference to a value, every place that builds a session has to pass a view object that satisfies the constraint. Any code that rebinds or compares the view needs checking too.

Other pieces have to change along with this. The config helpers move to narrow signatures: ShowTagConfig, UpdateConfigControls, SensorMonitorPageShown, ReadNormalisedConfig and ReadTypedConfig take ConfigView, and ClearMonitorStatus takes StatusView. TextView drops MonitorView and ResultsView and derives from only the three parts, so its stubs go away. The ResultsView header comments should point at GraphView::ClearGraph and the session's views. The result operations apparently stop taking a ResultsSession when a command prints results itself, and that needs a look in the read path.

Tests should pin down several things. Constructing SessionViews from a MonitorView fills all three pointers. Constructing it from a TextView leaves files, inventory and graph null. The file-chooser wrappers return nullopt, so an export through the CLI behaves as a cancelled choice. ClearGraph on a graphless session is harmless. A type lacking QuestionView should not be accepted as a session view, which is probably best checked with is_constructible in a static_assert.